Callers of the clearance check can only ask whether a whole calculated turning operation cuts into the part or crashes into the stock. They also need to ask how deep a tool nose of a given radius would dig into an outline if it ran along a given route, shifted by some offset, measured the same way as a rapid move. That answers questions about candidate approach or retract routes before they become part of a path.

Today this header offers FindPathIntrusion and CheckPathClearance, both of which work on a finished CTurn operation. Nothing lets a caller probe one Contour on its own against a ClearanceOutline. I want a small entry point taking the route, a (dz, dx) shift, the nose radius r, the outline and a tolerance. It returns the depth of the first unit that reaches past the surface, or nothing when the route keeps clear. It should build on the existing Follower and its Reach, the same machinery that measures rapid moves, not on a second geometric test. A separate test could disagree with the one the path check uses.

An empty outline has to return nothing rather than running the Follower over no geometry. Each unit is offset through PieceOf before it is measured. I still need to check whether returning the first reach, not the deepest, suits the callers. Tests should pin down the empty outline, a route that stays clear within the tolerance, a route that grazes the surface by more than the tolerance, and the effect of the dz/dx shift.